When the program starts on an X11 display with no window manager, such as a bare X server or a kiosk session, start-up stalls. The window is created as full screen, and SDL then waits for a window manager to confirm the state change, but none exists to answer, so every launch pays that wait. Start-up should be quick with or without a window manager. The window should still cover the whole screen immediately, and the proper full-screen state should still be used wherever a window manager can grant it.

Right now `createWindow` calls `SDL_CreateWindow` with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's size, or at `ScreenWidth` by `ScreenHeight` as a fallback. Later, `enterFullScreen` requests `SDL_WINDOW_FULLSCREEN_DESKTOP` again through `SDL_SetWindowFullscreen` and hides the cursor. On X11, SDL implements full screen by sending the window manager a `_NET_WM_STATE` request and then waiting for the change to show up. With no window manager running, nothing answers, so SDL blocks until its own timeout, and it does this both at creation and in `enterFullScreen`. That wait is the delay on every start.

I'll create the window with `SDL_WINDOW_BORDERLESS` at the desktop size and position 0,0. It covers the screen at once and asks nothing of a window manager. Then `enterFullScreen` makes the full-screen request only when a window manager is detected. If none is, the borderless window is already as good as full screen, so the call skips the request and still hides the cursor. I'm choosing detection over simply making the window borderless everywhere because with a window manager present, the real full-screen state matters: panels stay hidden and stacking is correct. I'm also not shortening SDL's timeout, since SDL doesn't expose that.

To detect a window manager on X11, I get the display through `SDL_GetWindowWMInfo` and look for `_NET_SUPPORTING_WM_CHECK`. An EWMH-compliant manager sets that property on the root window as a single window ID. If the atom was never interned, if reading the property fails, or if it has the wrong type or count, I treat the display as having no window manager. The property value has to be freed with `XFree` whatever the outcome. If `SDL_GetWindowWMInfo` itself fails, I assume a window manager exists, so the behaviour stays as it is now. Other subsystems count as managed unless they report `SDL_SYSWM_UNKNOWN`. This check needs `SDL_syswm.h` and Xlib inside the `SDL_VIDEO_DRIVER_X11` guard. The build may need an X11 include or link flag, which I still have to look into. I'm not checking whether the window ID in the property is still alive, so a stale property left by a manager that has died counts as a running one. That costs only the old wait.

For tests: on Xvfb with no window manager, the window should come up quickly, `enterFullScreen` should still return true, and the cursor should be hidden. With a manager running, the window should end up with the full-screen flag set. If the test setup can fake the root property, it should also cover an interned atom whose property is missing.